The screen colour engine keeps its per-colour ramp tables and the active table in one hidden, process-wide block that is allocated on first use and never freed. Every AppState therefore shares the same tables, so tests and benchmarks that each build their own AppState quietly read and overwrite one another's tables, and nothing shows which state the ramps belong to. The tables should belong to the application state they serve, so that each AppState has its own independent colour tables with the same contents and behaviour as today.

Today every table access goes through T(), which returns a static Tables object created with new and deliberately leaked. Its comment notes it is about 900 KiB and is never freed because worker threads read it until exit. It holds one table of kLevelCount ramps per colour (index 0 unused), the active table, and an atomic activeColour that lets CopyColourTableToActive skip the roughly 150 KiB copy when the right colour is already in place. ComputeColourTable, BuildColourTables, ColourTableRamp, ActiveTableRamp, CopyColourTableToActive and ApplyIntelligentSchedule take no state at all, while SelectColour, CurrentColourRamp, ApplyStrength and ApplyStrengthStep already have an AppState in hand but still reach past it into the global.

The cause of the trouble is that hidden singleton. The startup code, the gamma tests on Xvfb, the strength tests and the benchmark each have their own AppState yet call BuildColourTables against the same shared block. One fixture's activeColour can make another's copy a no-op, and a benchmark iteration rebuilds tables that a later test silently relies on. I want the tables to live in AppState and every function to take the state explicitly. The table type and the kColourCount and kLevelCount constants move into a small header of their own, so AppState can hold the tables without depending on the whole colour engine. The engine's header then includes that one.

I could keep the global and add a reset hook for tests, but that leaves the ownership hidden and still makes instances share data. Passing AppState follows the pattern the file already uses for SelectColour and the strength functions. Because the block is large, AppState holds it through a pointer and not inline, which keeps an AppState cheap to put on the stack in tests. In this file every access becomes app.tables->…, with a local ColourTables reference where a function touches it several times. In ApplyStrength and ApplyStrengthStep I also swap the raw indexing of the active table for ActiveTableRamp(app, level), which clamps exactly as the old expression did, so the look-up happens in one place.

Lifetime is the edge I must watch. The old comment relied on the tables never going away while workers ran. Now they live exactly as long as their AppState, so worker threads reading the active table must stop before the AppState is destroyed. I need to check the shutdown order rather than assume it. The concurrency rules stay as they are: activeColour is still atomic, CopyColourTableToActive still copies with no lock (as its header comment says), and CurrentColourRamp still reads under colourLock. A fresh AppState should start with activeColour at 0 so the first copy is never skipped, matching the old zero initialisation. SelectColour still forces it to 0 before copying. ApplyIntelligentSchedule still indexes the active table with ScheduledLevel's result unclamped, as it did before.

Every caller needs the new argument. That covers the two BuildColourTables calls in StartUp, the Xvfb gamma fixture and its ColourTableRamp uses, the strength test fixture, and the benchmark. In the second benchmark the AppState has to be constructed before the tables are built. A search should confirm there are no other callers, such as tray or worker code that calls CopyColourTableToActive.

Tests should pin down that two AppStates built side by side hold independent tables, so that selecting a colour in one leaves the other's active ramps untouched. A fresh state must copy on its first CopyColourTableToActive. ColourTableRamp with an unknown colour or an out-of-range level must still clamp as before. The existing Xvfb checks on specific ramp values should pass unchanged.